Starting the guest process for the real-time "together" tests changes the host's own process environment: the transcript path is set globally, the child is spawned, and then the variable is removed. The host game runs threads that read the environment at the same time, so this is a race. The guest should receive its transcript path without the host's environment ever changing.

Right now start_guest calls setenv for kGuestTranscript, hands environ to posix_spawn, and then calls unsetenv. setenv and unsetenv are not safe while other threads read the environment with getenv or read environ directly, and the host game has such threads running. That risks torn reads or a crash in the host, and a thread might also see the guest-only variable for a short time. I don't want a lock around every environment read either, since I don't control those readers. So I build a private environment for the child. I copy every entry of environ except any that already begins with the kGuestTranscript name followed by "=". I append the new value, build a null-terminated char* array, and pass that to posix_spawn in place of environ.

Filtering out the old entry matters. If the parent already has the variable set, keeping it would give the child two entries for one name. I still read environ while copying, but that is only a read, and the process itself no longer writes to it. I need string_view for the prefix check, which uses rfind at position 0. The return behaviour stays the same: the child's pid, or -1 if the spawn fails. A test should confirm that the guest still finds its transcript, and that the host's getenv for kGuestTranscript does not change across the call.